Waiting on a named event with a time-out only notices the event some time after it has been set, because the wait keeps looking now and then. Anything blocked in that wait, such as start-up waiting for Configure's signal, loses time for nothing. The wait should return the moment the event is set, still give false on time-out, and keep working where no faster notice is available.

Today TNamedEvent::Wait computes a deadline and loops on IsSet() until it is true or the deadline passes, pausing between looks. So a set event is seen up to one pause late. On Linux the kernel can tell me when a file appears in a folder. The event is probably set by creating its file under RuntimeFolder(), so I want an inotify watch on that folder for IN_CREATE, IN_MOVED_TO (an atomic rename into place) and IN_ATTRIB. I watch the whole folder rather than the file, because the file does not exist yet while the wait runs. I keep the old loop as WaitByLooking(deadline), declared privately in the header (which then needs <chrono>). I fall back to it when inotify_init1 or inotify_add_watch fails, and close the descriptor on the second failure.

The order matters. I add the watch before the first IsSet() check, so a set that lands between the check and the poll still wakes the poll. Each pass works out the milliseconds left and stops when none are left. It polls for that long, drains the non-blocking descriptor, and checks IsSet() again. An event for an unrelated file, or a poll cut short by a signal, just loops back. A test should show three things: an event already set returns true at once, an event set from another thread ends a long wait promptly, and an unset event returns false after about the time-out.